Callers of the serial reply reader cannot tell why a reply came back empty. A silent timer, a line that grew too long or arrived too slowly, and an unplugged device all look the same, and a failed write goes unnoticed and is still followed by a full read wait. We want each empty reply to say how the line ended, and writes to report failure. That way a vanished device can be handled at once instead of being mistaken for silence.

Today ReadLine returns a bare CString, and all its exits except a complete line return an empty string. That covers the deadline built from kMaxReplyMs passing, the per-byte read limit passing, the length bound being exceeded, and the device disappearing. WriteCommand returns void, so SendCommand writes and then reads even when the write failed. The cause is that the outcome is thrown away at the point where it is known. Rather than overloading the text or adding an out-parameter, I'll return a small struct holding the text and an end reason: Complete, Silent, Overlong, TooSlow or Lost. The text stays empty unless the line is Complete. I'll keep ReadLine and SendCommand as thin wrappers so existing callers don't change. The reading moves into an internal raw reader that also keeps the bytes for tracing.

WriteCommand has to return whether every byte went out. SendForReply must skip the read after a failed write. In that case it reports Lost when the device is gone and Silent otherwise. An invalid handle counts as Lost. Tests should pin down these cases. Partial bytes followed by silence give Silent. Trickling bytes give TooSlow. A closed master gives Lost quickly, well under one read limit, and a later write returns false. An overlong line comes back with empty text.